When a formula evaluates to text that contains control characters, or underscores in the form of "_x0041_", saving to .xlsx and loading the file back does not return that text. Literal text cells already round-trip correctly. Formula text results should round-trip exactly as well, so that cached results read back the same as what was computed and match typed cells.

Today the xlsx writer passes a formula's text result to worksheet_write_formula_str exactly as it is. XML cannot carry most control characters, and a carriage return would become a line feed. An underscore sequence like "_x0041_" would also read back as an escape. So the cached result of a formula such as =A1&"" is damaged, although the same text in a plain cell survives, because libxlsxwriter already spells cell text that way. I want to spell the result the same way: bytes below 0x20 other than tab and newline, and 0x7F, become "_x00HH_", and an underscore that starts a valid "_xHHHH_" pattern becomes "_x005F_". A small helper that fills a reusable std::string keeps the per-cell cost low. Error results stay as they are.

The reader has to match this. On load, a result of type 'f' needs unescapeCellText, the same as cell text, or the escapes would come back literally. The existing test over mixed texts ("_x", "x_", control bytes, typed escapes) is a good place to check this. I'll add a column B formula that concatenates each A cell with an empty string, and assert that our own reloaded B values equal the originals.